The parsed dictionary and related parse-time state sit in process-wide globals. Because of this, each test has to remember to clear them in teardown, and state can leak from one test to the next. Callers should own this state explicitly. Parsing should then work against whatever state the caller passes in, so tests stay isolated and the data flow is visible.

Right now the cursor and dictionary parsers, the export-plan builder and the version tune-up all read and write shared globals such as dict_anchor and go_home_time. Tests work around this by clearing dict_anchor and resetting go_home_time in TearDown or at the end of each loop iteration. If one test forgets, the next test inherits stale dictionary entries. I want parse_curs_text, parse_dict_text, build_export_plan and tune_up_cursor_versions to take a Definitions object that the caller owns. Each fixture can then hold its own defs_, and the manual clears go away. I am leaving the cursor chain (cur_anchor, del_curs) and the trace flags global for now, because they are a separate concern and would widen the change.

In this fixture, RqsParserTest gains a defs_ member, and the interface-file INSERT test passes it to parse_curs_text. The tests should pin down that parsing still succeeds and still fills in the cursor's insert exactly as before. They should also confirm that dictionary elements live only in the fixture's defs_ and do not carry over between tests.